The fault-injection CLI test that checks a change reaches disk before it is reported hard-codes its strace invocation inline, including the "strace" binary and the "--" separator. Tracing should be set up the shared way, so traced tests stay consistent and simpler to maintain.

Today AChangeIsFlushedToTheDiskBeforeItIsReported hands RunCli a full wrapper command: "strace", then "-f", "-o" with the log path, "-e" with trace=pwrite64,fdatasync,write, and finally "--". Each traced test that spells this out repeats the binary name and the separator, so any later change to how tracing is launched (another path, extra flags, a check that strace is present) has to be made in several places. I want the test to pass only the options it cares about and let a helper, Traced, build the wrapper, probably by putting the strace command in front and the "--" after.

The options stay identical: following forks, logging to the same file, and the same three syscalls, so the order check that reads calls.log afterwards stays the same. The helper must keep the options in the order given and put the separator last. Other tests that invoke strace should probably move to it too, which still needs a look. The test should still assert exit code 0 and that fdatasync comes before the reporting write.